The check-run tests no longer match the code they test. The result lists are now addressed by a scoped list type instead of the old unscoped list numbers (LowList, MidList, HighList, RegisteredList), and the `unchecked` signal of `CheckRun` now carries a second string after the entry name. The recorder and assertions in this test still use the old forms, so the suite will not build. Bring these tests in line with the new interfaces, keeping every assertion they make today, so the check-run behaviour stays covered.

The tests compare against `m_results` through `entries(...)` and `counter(...)`, passing `RegisteredList`, `HighList`, `MidList` and, in one loop, a `ListNumber` over all four lists. The result-list code now takes a `ResultList` scoped enum with members `Low`, `Mid`, `High` and `Registered`. There is probably no implicit conversion from the old names, so each call site has to name the scoped value. The `Recorder` connects to `CheckRun::unchecked` with a lambda that takes one `const QString &`. The signal now has two string arguments. Qt's functor connect tolerates a lambda that takes fewer arguments than the signal, so the old lambda might still compile. I would rather match the signal's full signature anyway so the connection reads plainly.

I leave the second string unnamed and unused. This recorder only collects entry names so the tests can count them, for example `rec.unchecked.size()` being 4 after a stop mid-wave. Whatever the extra argument carries, probably a reason or a note for the summary, these tests do not assert on it. If the tests started checking it, each existing case would need an expected value, and that is a question for the summary-related tests elsewhere.

The rest is a mechanical rename. In `everyEntryOfTwoWavesGetsItsVerdict`, Registered has 20 entries and a counter of 20, and High plus Mid together hold 10. In `silentServerIsRetriedAndAnswerKept`, Mid holds just "split.com". In `emptyAnswersAreNoVerdict`, Registered stays empty. In `stopMidWaveChangesNothingLater`, all four lists are empty after the late answers arrive. The loop variable's type changes from `ListNumber` to `ResultList`, and the initializer list spells out the four scoped members. I keep the order Low, Mid, High, Registered, although the order does not matter for an emptiness check. The longer names push some lines past the formatter's width, so I wrap them the way the formatter would.

None of the thresholds, counts or timings change: 30 queries, 10 free, 20 taken, `qWait(600)`, and at least 6 accepted connections. The test should still pin down the same outcomes it does today, only through the new interfaces. Other test files that use the old list names, such as the list-set and main-window tests, need the same treatment. I should check that no remaining uses of `ListNumber` or the old list constants are left in the suite.